The rating screen's freight-line boxes misbehave. Pasting "123.456" into a discount box leaves "12.45", because the filter applies its own five-character limit instead of the box's maximum length of 6. The quote's charges, FAK class and price-per-unit labels are never calculated or shown. The shipment export always writes a floor charge of 0. Discounts should keep what the box allows, and quotes should compute and export real figures.

Right now this file holds the GotFocus and KeyPress handlers for txtWeight, cboClass, txtDiscount and txtPPU. Each focus handler records LastFocusName, all but txtPPU's also record LastFocusIndex, and each selects the text. Each key handler calls modMain::SetNumericKey with a length fixed in code: 6 for weight and PPU, 5 with one decimal for class, and for discounts 6 only when the index is 4, otherwise 5, with two decimals. Because of that hard-coded 5, a paste of "123.456" into txtDiscount(2) is cut to "12.45", even though the box itself allows 6 characters. Meanwhile CalculateCharges, ShowFakClass and ShowPricePerUnit are empty stubs in the stub file, and the export sets floor_charge to 0.

I'm taking these handlers out of this file and putting them next to the real charge calculation, so the freight-line input, recalculation and labels live in one place. The discount filter should follow the box's own maximum length, not a second limit kept in the handler. The export should read the floor charge through modMain::GetFloorCharge and gain a helper that exports only when every shipment is to be exported. I'll delete the stubs here so they don't clash with the real definitions. In the key-filter test, txtDiscount(2) must now keep "123.45" after the paste, and the existing class check (92.55 typed, 92.5 kept) must still pass. The last-focus bookkeeping should still be set wherever the handlers end up.